Taking a file lock today opens or creates the lock file for read and write, and chmods it to 0666 every time it is taken. It never checks the folder or file it finds at the path. A folder or file that another account placed there is simply used. When the lock fails, the only record is a raw errno, so callers cannot raise it as a proper runtime error with a meaningful number and text.

The lock should refuse such prepared folders and files instead of using or changing them. Every account should still be able to take it. Its failures should carry a runtime error number and a readable reason.

The constructor opens the lock file with O_RDWR | O_CREAT and mode 0666, then fchmods it to 0666. If that open fails it retries read-only, on the assumption that the file belongs to another account. Nothing looks at the parent folder or at who owns the file, so whatever sits at the path is used. The only failure state is error_ = errno. flock needs no write access, so a read-only descriptor is enough for every account to take the lock. Write access and the forced 0666 serve no purpose.

I want the same checked open that NamedSemaphore now uses for its namespace folders, so the ownership and mode rules live in one place. I will open the parent folder through SharedFolder with 0755, falling back to "." when the path has no parent. I will then open the file through it read-only, creating it with 0644 if it is missing. SharedFolder reports a refused folder or file as a runtime::Error. In that case I set error_ to EACCES and keep the error's own number and description.

Plain open and flock failures go through a Fail helper, which maps errno and the path to an error number via FileErrorNumber. On flock failure I must save errno before close, because close can overwrite it. Reason() falls back to strerror when there is no description, and RaiseError() raises with the description only when one exists. The header needs errorNumber_, reason_, Fail, Reason and RaiseError.

Tests should pin down several things. A lock file or folder prepared by another account, or a link in its place, is refused with access denied and its mode is left unchanged. A read-only lock still excludes other holders. A non-blocking attempt on a held lock fails with a sensible number and reason.